The icon preview draws the icon wrongly in narrow panes. The picture is stretched into a box inset a fixed amount from each side of the view. Once the pane is narrow enough, that box turns inside out and the icon comes out mirrored, or squeezed into a sliver. Users who keep the preview pane narrow should still see the icon the right way round: red quarter at the top left, green at the top right. It should stay centred with sensible margins, and wide panes should keep today's layout.

Today the icon view stretches the picture into a target box inset 200 pixels from the left and right and 10 from the top and bottom. In a 600 x 300 view that box is x 200, y 10, 200 x 280. The horizontal inset is fixed, so in a view 400 pixels wide or less the box has zero or negative width. A negative width makes the stretch draw the picture mirrored. Just above 400, the icon shrinks to a sliver. Nothing ties the inset to the view's size, and that is the cause.

The fix I want is to cap each inset at a third of the view, so the picture always gets at least the middle third. The horizontal inset becomes the smaller of 200 and a third of the width. From 600 pixels up, nothing changes. At 450 the box runs from 150 to 300. At 300 it runs from 100 to 200. I prefer this to clamping the width at zero or flipping a negative rectangle back. Clamping would make the icon vanish in narrow panes. Flipping would still leave a box that makes no sense. A proportional cap keeps the icon visible and centred at every width.

The existing test checks the target-box helper by comparing its return value for one 600 x 300 view. I'm dropping that assertion and checking the rendered pixels instead, across several widths: 1000, 600, 450 and 300, all at height 300. That pins the behaviour the user sees rather than the helper's return form. For each width the test checks six things. Just left of the box and just right of it is white. Just inside the top-left corner is red, and just inside the top-right corner is green, which proves the picture isn't mirrored. Just inside the bottom-left corner is blue. Just above the box, at y 5, is white, which keeps the 10-pixel top inset honest. The colour checks become small predicates with tolerances, because the stretch blends pixels near the edges.

The HIMETRIC conversion checks and the 64 x 48 size checks stay as they are. The test still ends by sending WM_SIZE to the pane so later tests see the normal layout. A gallery shot of the icon and a metafile at pane widths of 800, 480, 300 and 150 also helps to eyeball the result. Whether the metafile view shares the same target-box logic still needs a look.